On X11, the SDL window can be brought down by a stray X error that refers to a wakeup-related resource that no longer exists. This is spurious. The tool should shrug off such stale errors and keep running, instead of aborting or spamming output while a desktop session is active.

Today sdlWindowOpen sets the screensaver and compositor hints and then calls SDL_Init(SDL_INIT_VIDEO) directly. Nothing stands between an X protocol error and its default handling. Probably the error comes from SDL's internal wakeup mechanism touching a window or resource the server has already dropped. It is harmless, but the default Xlib handler treats it as fatal or at least noisy. The handling has to be installed before SDL_Init, because the X connection, and any error it may raise, comes into being during that call. So I call a small helper right after the hints. It lives in its own header so the X11-specific code stays out of this file.

The helper must not swallow every X error. It should pass anything other than the stale-wakeup case on to the previous handler, and it should do nothing when the driver isn't X11. A test should check that the targeted error is ignored and that unrelated errors still reach the prior handler.